Ending a round is currently handled twice: the program's run loop and the test helper each decide separately how a round finishes. Their rules for checking a closed window, closing or dropping the report file, and honouring a No answer can drift apart. The program and the tests should share one definition so tests exercise what the program really does.

Right now resetProgram calls closeFile before resetting the console and state. runRounds relies on that: it catches RestartRun, calls checkClosed, then resetProgram, and an EndRun thrown from the close leads to abandonFile. The test helpers keep their own copy of this logic as finishRound and runStep, since a test wants to look at the state before it is wiped. Because there are two copies, they can quietly disagree. I'll make finishRound, leaveRun and a round-step runner part of the program. The test runStep then just forwards to runRoundStep. Each round gives back a StepOutcome, and runRounds only loops on it.

The report file has to be closed inside finishRound, where an EndRun can still be caught and turned into an ended run. So resetProgram should only reset the console and state. Otherwise a reset could throw outside any handler, or close the file a second time. Whoever else calls resetProgram still needs to be checked, because they will no longer get the close. Tests should pin down three things. A restart closes the report whole. A window closed during the round ends the run without closing the report. A No answer to the close error ends the run with the file abandoned and the status passed through.